DirectDraw support has two problems. First, the program links ddraw.dll statically. It cannot even start where that DLL is missing, and displays that only ever use GDI still pull it in. It should be loaded only when a DirectDraw object is first needed, and its absence should simply mean falling back to GDI. Second, the hardware check that compares two 64×64 surfaces byte for byte rejects working hardware. Some drivers set padding bits or bytes that GDI clears, so only the colour content should be compared.

Today CreateObject calls DirectDrawCreateEx directly, which ties the executable to ddraw.dll at load time. The function already returns 0 on failure and the display falls back to GDI, so the natural fix is to load the library in CreateObject on first use. I keep the HMODULE in a new member, library_, and resolve DirectDrawCreateEx with GetProcAddress. If either step fails I return 0 as before. The destructor frees the library after releasing the surfaces and the DirectDraw object, because those objects' code lives in the DLL and freeing it first would leave dangling vtables. The header needs the new member next to object_. I cast through a plain function pointer type before casting to the real signature, to keep compilers quiet about FARPROC conversions. After this, any remaining link dependency on ddraw.lib probably needs a check in the build files.

The hardware check in Initialize locks both surfaces and currently requires equal lPitch plus a memcmp over lPitch*64 bytes. That comparison includes row padding past 64 pixels and the unused bits of each pixel: the top byte of 32-bit pixels and the top bit of 15-bit ones. Drivers differ on those bits, and GDI clears them, so a driver that blits correct colours still fails. Requiring equal pitch is also stricter than needed.

I'm writing a helper, SameColours, that walks only the first 64 pixels of each of 64 rows, using each surface's own pitch. It assembles each pixel little-endian from its bytes and compares only the bits under the OR of the R, G and B masks from primaryFormat_. The byte width comes from dwRGBBitCount, treating 15 as 2 bytes. I reject anything outside 2 to 4 bytes, and any pitch shorter than 64 pixels, by returning false. That errs toward GDI rather than reading out of bounds. Palettised 8-bit formats therefore fail the check, which probably matches what the check wanted anyway, though I should confirm that an 8-bit primary isn't expected to pass. A 24-bit format takes three bytes and works with the same loop.

Masking is better than zeroing padding before the blit, because the driver writes those bits during the blit itself. It is also better than comparing only when pitches match, since that would still reject valid hardware whose surfaces differ in pitch.

A test should cover several cases: two buffers that differ only in the top byte of 32-bit pixels, or only in bit 15 of 15-bit pixels, count as the same; a single differing colour bit does not; differing pitches with equal pixels compare equal; garbage past 64 pixels in a row is ignored; and a too-small pitch or unsupported bit depth returns false. For loading, a test should confirm that CreateObject returns 0 cleanly when the library cannot be loaded.